When I type a word that ends in the Latin letters "no" into the search field and press Return, the results are wrong. "piano" or "sino" seem to be searched without their final "no", and a bare "no" fails altogether. Cyrillic "но" works fine. A final "no" in the field is just two letters the user typed, so it should be searched like any other ending. The hit count and the list should match the words in the data file that really end in what was typed.

`TSearch::RunSearch` turns the field's body into sort keys with `QueryDecoder.RtfToSortKeys(InputBody)`. Judging by the symptom, that decoder by default treats a trailing Latin "no" as some kind of marker and drops it before the keys are built. So "piano" probably becomes a search for words ending in "pia", and "no" alone becomes an empty query. In the search path that stripping is wrong. The body is read fresh from the field for every search, so any final "no" can only be letters the user typed.

I don't want to change the decoder's default, because other callers may rely on the stripping, and I would need to check them first. Instead I'll make the choice explicit per call and pass `TQueryMarker::Keep` from `RunSearch`. The GUI fixture's `ExpectSearchOfField` builds its own expected query through the same decoder, so it must pass Keep as well. Otherwise the oracle and the window would agree on the wrong answer and hide the fix.

The new window test should use data that tells the two behaviours apart. It needs "pia" beside "piano" and "si" beside "sino", so a truncated query gives a different count or first line. It needs a lone "no" to cover the empty-query case. "Piano forte" should not count as ending in "piano". Cyrillic "ад" and "вино" go with "но" as a control that worked before. For each ending, the test compares the hit count in `Panel1` and the first line of `RE2` against `LinesEndingIn` computed from an independently loaded `TWordList`.